The hint and search code for pattern kinds works with bare numbers: 1, 2, 7, 11, 13, 14, 16, 17, 23, 102, 104 and so on. It is hard to read and easy to get wrong. The two searches for triple runs with kickers, one with pairs and one with singles, are near copies of each other. Also, with no pair in hand, the hint against a triple-with-pair offers one proposal per triple, each using kicker cards broken from another triple; it should give the same single proposal as the plain search. Kinds should be referred to by name with their numbers unchanged, and existing hints should otherwise come out the same.

This file compares and passes pattern kinds as plain integers. FindStraights passes 17 and 18 to FindRuns, FindPairRuns passes 5 and 6, and FindTripleRuns passes 10 twice. AnalyseKinds gets 11, 13, 14 or 16. FindHint switches on case labels 1, 2, 7, 11, 13, 104, 23, 5, 10, 14, 16 and 17, and weighs candidates against 23 and 102. SortPatternResults drops records of kind 0. The header now gives these numbers names under a scoped enum with the values unchanged, and PatternResult::kind and PatternDef::id carry that type. So every comparison, switch label and argument here has to move to the named values, or it will no longer compile. AnalyseKinds and FindRuns take the named kind as their parameter type, and BombKindOfCount now returns it.

Several places in FindHint turn a kind into a group width by hand: the ternary for CollectExactGroups, the check on 1, 2 or 7 that guards the broken-group fallback, and the width passed to CollectSplitGroups. I want one mapping for this. I will put a small local helper in the anonymous namespace that asks BombKindOfCount for counts 1 to 3 and returns the matching count, or 0 for any other kind. This keeps the link between count and kind in one place instead of writing out a second table. It depends on BombKindOfCount mapping 1, 2 and 3 to Single, Pair and Triple. The header says it covers counts 1 to 30, but I still need to check its body. Any other kind, FlushPair included, gives 0 and so skips the fallback, as before.

FindTripleRunsWithPairs and FindTripleRunsWithSingles differ only in the kicker width, the larger group sizes they break kickers out of, and the kind they analyse as. Pairs break out of triples only. Singles break out of pairs, then triples. Both follow from the width: the sizes run from width+1 to 3. I will pull the loop into one member that takes the runs, the width and the kind. The pairs variant still adds its plain runs to the output first and then builds kicker plays from that slice. The singles variant still collects runs into a local array, so its plain runs stay out of the output. If no runs are found, the shared member returns early, as both copies did.

FindEachTripleWithPair changes behaviour on purpose. Today, with no pair in hand, it walks every triple and breaks two cards from the first triple, or from the second when the current one is the first, so it gives one proposal per triple. With pairs present it pairs every triple with the first pair. I will keep the path with pairs as it is. Without pairs it will hand off to FindTriplesWithPair, so a kicker taken from another triple comes out as that search's single proposal.

Other files use the same names. The landlord kind table, Recognise, Compare and the ordinary-kind check all move with this, and I should look over any other caller that still passes an int kind. Range checks in Compare rely on the enum keeping its numeric order, which the header comment says it does.

Tests should confirm that hints against Single, Pair and Triple still pick groups of 1, 2 and 3 cards, and still fall back to broken groups only when the output starts empty. Triple runs with pairs and with singles should produce the same plays as before, both with enough exact kickers and when kickers must be broken from larger groups. The pairs variant should still list the plain runs first. A hand with two triples and no pair should now give exactly what FindTriplesWithPair gives. The kind numbers in recognised results should be unchanged.